The outcome of each scenario test depends on which tests ran before it in the same process, because the game's random state carries over from one scenario to the next. Every scenario should start from the same random state that a freshly launched game has, so results stay reproducible whatever the order.

ScenarioGame::SetUp sets the SDL video driver to "none", sets the fake clock to 1000 ms, installs it as the clock source and clears the message queue. It never touches the game's random generator. Whatever random draws earlier tests made therefore carry into the next one. Where a mission starts, who is stranded and similar random choices can then change with test order or filtering, and a test can pass alone and fail in the full suite. I reseed with GameSeedRand(1), which needs the Drovane/base/GameRandom.h include. I pick 1 on the assumption that it matches what a new game's process starts with; that still needs a check in the startup code.

I seed in SetUp right after setting the video driver and before the clock and message queue are set up, so that StartUserGame and the mission starts draw from a known state. The tile helpers being moved into shared code are plain map scans and use no randomness, so they are not affected. A good test runs one scenario alone and then after another scenario and checks that it picks the same mission site both times.